Today the single-port and multi-port dialogs write a port's "disabled" setting straight to the switch. If the port being disabled is the one this management station reaches the switch through, the console cuts itself off from the switch. Before such a write goes out, the dialogs should check for this and give the operator the chance to stop it. The CLI should refuse it unless the user forces it.

Right now ApplyPortDialog and ApplyPortsDialog return false only when no switch is ready, no chip or port is chosen, or a register read fails. Neither one looks at which chip bits a disable would touch. A lock-out guard (LockoutGuard, LockoutRiskOf, LockoutPolicy) is available from pages/security/lockout_guard.h, and I plan to run it right after the cheap early returns and before any register is read. In the single-port case the disable mask is 1u << state.chip when chosen.enable == 1 and 0 otherwise. In the multi-port case it is the ticked mask, but only when choice.applyEnable is set and settings.enable == 1. That way a change to bandwidth or pause alone never raises the question. Any guard outcome other than OutcomeKind::Done makes the function return false without writing anything. The header comments should say so.

I am adding a policy parameter that defaults to kAsk, so existing GUI callers pick up the prompt without any edits. The CLI's port and ports commands run their own check through RefuseLockout with a force flag before they write anything, so they pass kAllow to avoid asking a second time. Their Failure text still blames a failed read, which is slightly misleading now that false can also mean a refusal. With kAllow, though, the guard probably lets everything through. Tests should pin four things: disabling the station's chip under a refusing policy writes nothing and returns false; enabling, or leaving the enable group unticked, passes; kAllow passes; and a ticked mask that leaves out the station's chip passes.